On Windows, a USB update device's log record does not say where the device is plugged in. It should also carry the Linux-style USB position, the bus and then the port chain such as "1-3" or "2-1.3". Stations with many units need this to tell which physical socket each record belongs to. The position should be worked out from the location paths that Windows reports for the device.

The file already turns a device's hardware ids into vendor and product ids with UsbIdsOfHardwareIds, but nothing here reads its location paths. Windows gives those as strings such as "PCIROOT(0)#PCI(1400)#USBROOT(1)#USB(1)#USB(3)", and often puts an ACPI path ahead of the PCI one. I want a pure function that takes the list of location paths and returns "2-1.3" for that example. The Win32 layer's Facts method can then call it with the SPDRP_LOCATION_PATHS property. Keeping the parsing free of SetupAPI means it can be unit-tested on any platform.

I split each path on '#'. USBROOT(n) starts the string with bus n+1, because Linux numbers buses from 1. Each USB(n) that follows adds a port, joined to the bus with '-' and to earlier ports with '.'. Other elements, such as USBMI(0) on a composite device's interface, are skipped. A port only counts once a root has been seen. I return the first path that yields at least one port, so the root hub on its own gives nothing, as does no USB element at all or an empty list. I only accept a number of one to four digits inside the exact "NAME(" … ")" form, so "USBROOT(x)" and "USBROOT(0" are rejected and stoul cannot throw. The tests should cover each of these cases.